The output-bus edit tests overlap. The channel editor frame's routing test and the output editor's user-edit test both check that the same edits land on the same console words, and each suite adds extra one-off assertions. Every behaviour change then means fixing the same expectation in two places. Each output edit should be pinned in one suite only, so failures point to one place and the suites stay small and easy to read.

Some cases in the frame test's route table are also pinned by the output editor test. The MAIN ratio word 974 with 0x8024 appears in both, as does the AUX6 band 13 frequency word 967 with 1000. The tail of the frame test also repeats ground. It stores MAIN's left delay and checks the dirty flag, while the output editor test already drives the MAIN Left-Delay slider to word 973. It also asserts that an AUX feedback-suppressor edit requests neither FX preset recall job.

I will drop the duplicated route cases and that tail from the frame test. The frame test keeps the routing it alone covers, such as word 565 for delay. I will trim the output editor table the other way, removing cases for words the frame routing table already pins: AUX1 Delay to 565 and MAIN Right-Delay to 1041, although the frame test reaches 1041 through a different code. Other output cases go too: MAIN band 13 gain, AUX3 threshold and AUX5 EQ off. I still need to confirm that 1036, 705, 845 and the FX-preset check are pinned somewhere else before I lose them. With the EQ-off case gone, the preset store on word 845 is dead and goes as well. The preset on 974 stays, because the MAIN compressor-off case still relies on it. Afterwards, both suites should still pass unchanged for everything they keep.